On POSIX, the per-directory lock that keeps runs from overlapping can be held by any user who can merely read the directory. Such a reader then makes a real installation wait and eventually give up. Only a user who may write the directory should be able to hold up a run.

Today `lock_directory` on POSIX opens the directory itself read-only and takes `flock(LOCK_EX | LOCK_NB)` on it. Any user who can read the directory can open it and flock it, even with a shared lock, and that makes `lock_root` wait until it bails out. I will lock the file ".vlxinstall.lock" instead. I open it with O_RDWR and O_CREAT, and take an `F_OFD_SETLK` write lock on it. That lock needs a descriptor open for writing, which only a writer of the directory or the file can get. Opening with O_NOFOLLOW and O_NONBLOCK, then checking `S_ISREG`, keeps links and FIFOs out.

The file has to vanish when the run ends, so a new `release_directory_lock` unlinks it while the lock is still held, then closes it. A racing run may already hold the old descriptor. It therefore compares `lstat` of the name against `fstat` of its descriptor, and reports kLockHeld on a mismatch so it tries again. A killed run leaves the file behind, and the next run simply reuses it.

On Windows, releasing just closes the handle, since the file is deleted on close. `lock_root` must now remember `bin_dir` for the atexit release. The waiting messages no longer claim that another installation holds the lock, since a reader or anything else may.

The test runs a user who may only read bin, holding shared flocks on both bin and the lock file. It should show that the run exits with status 0, prints nothing to stderr (so it does not wait), and leaves no lock file behind.